The ICO, Targa and PCX tests for damaged files each repeat the same scaffolding: a case struct, byte-patching and truncating lambdas, and a loop that checks the error code and whether an image came back. That checking should be shared, so new format tests state only their table of bad files.

Each of those tests defines its own Case struct with a uint8_t error, its own patch and cut lambdas, and a loop. The loop does SCOPED_TRACE on the description, calls LoadBytes with the format code, and checks both the error and whether a DIB came back. It is the same in all three except for the format. I am moving the check into the side helpers: one function checks a single read's code and whether it returned an image, and another runs a whole table of files through a fresh manager each. A file cut short legitimately gives ecUnexpectedEof together with the rows read so far, so checking only the code is not enough.

The helpers file now uses EXPECT_EQ and SCOPED_TRACE, so it needs gtest. Its header needs base/error_codes.h so the struct can type its field as ErrorCode instead of uint8_t. I should check that comparing Loaded::error against ErrorCode compiles cleanly and prints usefully on failure. The tests will use shared Patched and Cut helpers, which I probably need to provide in the support code. The tables keep their descriptions, so a failure still names its case.